Converting a swept disk into a polyhedron can go wrong with hostile or degenerate input, and it does so without a clear error. A negative precision setting keeps repeated directrix points. Coordinates near the largest double overflow into infinities or NaNs that end up in the output. A mitre plane lying along a segment divides by zero. A very fine circle discretisation multiplied by many vertices and radii can ask for huge allocations. Each of these cases should be refused with a clear runtime error before bad geometry or unbounded memory results, and valid sweeps should behave as they do now.

Today sweep_disk_to_polyhedron reads the Precision setting as eps and uses it to drop directrix points closer than that. It never checks the sign. A negative eps therefore keeps exact duplicates, and their segments have zero length. The code still fills t[k] with the zero vector in that case, so those segments have no direction. I plan to clamp eps to zero when it is not non-negative, NaN included. Then duplicates are always removed, which seems better than refusing the settings object outright.

Overflow is the second problem. With coordinates around 1e308, the difference between two points overflows, and so do the segment lengths. The accumulated length L then becomes infinite. One check on L after the tangent loop catches this cheaply. The per-ring point formula is a second place where non-finite values can arise: it offsets by the radius and projects onto the mitre plane. So I also check every computed ring point with allFinite before storing it. Both paths throw "Swept disk has non-finite coordinates" through a small noreturn helper, next to the existing unsupported_tangent. The curve polygon code is getting the same kind of message for its own case.

The division by m.dot(t[h]) is the third problem. At open ends, m comes from directrix_end_tangent. Inside the directrix it is the normalised sum of two tangents, and that sum can be zero or perpendicular to the incoming segment, for example when the path reverses on itself. The ring is defined as the section of the tube by the mitre plane. A plane that contains the segment direction has no such section. I throw "Swept disk directrix has a degenerate tangent" when the absolute dot product is not above 1e-12, with the comparison negated so that NaN also throws. I do not try to invent a fallback mitre. Any fallback would be a silent guess about geometry the caller did not describe.

The fourth problem is size. N comes from the unit circle's to_polygon. The curve polygon code now caps its own segment count, but N times V times the number of radii can still be enormous. I compare against max_polyhedron_vertices, which probably already exists alongside the polygon limit and still needs a check. Doing the comparison as N greater than max divided by V divided by radii.size() avoids overflow in the multiplication. It throws before any ring vectors are allocated. V and radii.size() need to be non-zero at that point; a look at the earlier checks should confirm that.

Tests should pin down each message exactly. One case needs a negative precision with repeated points, and it should now succeed. One needs a directrix near 1e308, which should give the non-finite error. One needs a reversing directrix, which should give the degenerate tangent error. One needs settings that push the vertex count over the limit. An ordinary sweep should still produce the same shell as before.